Each loaded task row is a vector of separate strings, so a large list costs one allocation per cell and a lot of memory overhead. Loading, importing and keeping undo history for big files should be leaner, with every save, reminder and import still working as now.

Today this header defines the cell and row types itself: each task is a vector of strings, and the list is a vector of those rows. Load emplaces one vector per line and fills every cell as its own string, which makes many small heap blocks. I want rows stored in one shared arena, so I am moving those types into a header of their own. The rows become a type with its own reserve, push_back, Append, Erase and Convert, and a RowView hands out string_views. Code that only reads a row, such as IsSavedRow and CellsInLayout, should take a RowView instead of a vector reference. CellsInLayout still returns owned cells, using ToCells when the layout does not change.

Callers have to follow. Load reuses one cells buffer and copies it into the arena. If ReadTask throws, the partly read task still has to be kept. RowsToUtf8 goes through Convert. The import code appends rows and erases the first row through the new calls. The undo recorder takes views and stores owned rows. Tests should check that load, save and round-trip give the same bytes as before, that a failed load keeps the partial row, that a layout change moves project cells correctly, and that undo brings back deleted rows intact.